When a non-ZIP archive is opened, the format check starts a reader process that can only be stopped by an atomic flag set from another thread. A stop the user asks for through the operation's own events can be missed while the reader keeps us waiting. A stop asked on the reading thread should end a detection, listing or extraction promptly, even mid-wait.

Today `chooseBackend` takes a `const std::atomic<bool> *cancel` and copies it into `ReadOptions::cancel` for `otherformats::detect`. `ConfinedProcess::read` checks that atomic in its wait loop. The only caller-facing way to stop is to set a flag from another thread. In `OtherFormatBackend::list` and `extract`, `events.stopRequested()` is checked only inside the progress callback, and that callback does not fire while we block on the reader process. So a stop request can sit unheard.

I am making the stop signal a `std::function<bool()>` that is asked on this thread. I add `stopAsked` to `ReadOptions` and fold it into `cancelAsked` alongside the atomic. `ConfinedProcess::read` and `readExactly` call it in their loop. The backends pass a lambda over `events.stopRequested()`. A callable also covers the atomic case: a caller can wrap a flag in one. Keeping `cancel` in `ReadOptions` means existing users keep working. The default `{}` means "never stop", so every use has to check that the function is non-empty before calling it. A test should show that the stop function returning true during a blocked read makes the read come back as Cancelled and kills the reader.